Spell-checking a long document in a text edit is much slower than it needs to be. Today the checker goes back to the event loop after every single word, and that pass costs far more than the dictionary lookup it sits next to. A full check should finish noticeably faster, while typing during a check stays just as responsive and a check made stale by an edit still stops promptly.

In checkTextEdit I walk every block of the document, split each block's text into words and call QCoreApplication::processEvents() before looking up each word. After each of those calls I test stale(), and if the text changed I disconnect the watch connection and return. The responsiveness is right but the cost is wrong. One trip through the event loop is several times the price of a Hunspell lookup, so on a big document most of the time goes into the event loop rather than into checking. What matters is how long the user waits, not how many words go by. So I use a QElapsedTimer, started before the block loop, and only call processEvents once it has run past a small fixed slice of a few milliseconds, then restart it. A fixed word count would be the other obvious choice, but it ties latency to word length and machine speed, and a time slice does not.

The stale() check has to move inside that same branch. The document can only change while events are being processed, so checking in between would add cost without finding anything new. One edge case: a short document may never reach the slice and finishes without touching the event loop, which is fine. A test should confirm two things. Editing the text during a long check still aborts it, and a check on an unchanged document still returns the same selections.